Key searches and repeated locates of one shape do more work per call than they need to. FindKey sends each text value through the key field's full conversion, and it probably reads the found record a second time before the window shows it. A kept locate with a text value still converts its constant each time. I want these paths cheaper, with results exactly as they are now. The found record must show as stored now, including changes made through another table. Calculated fields and scroll events must still run, and texts must be cut to the field's size and at a zero.

Today SetKeyFields calls IndexField(i).SetAsVariant(values[i]) for every key value, so each text goes through the field's whole conversion path even though, in the set-key state, a field change only writes into the key buffer and marks the key modified. GotoKeyBuffer points the cursor at the key buffer through FindKeyBuffer and FindKeyFieldCount and clears FindKeyBuffer on exit. The record it lands on is then read and shown through the usual path, which probably means a second read. In a kept locate, KeptLocateCondition rebinds each constant through TZEBExpression::LocateKeyValue, even when the value is plain text that this function would leave alone.

For texts I want a shortcut in SetKeyFields. When the value is a varString and the field is exactly a TStringField of ftString, fkData, with no OnValidate, not read-only, and with a visible field def for its number, I lay the bytes straight into the key with cursor.SetFieldData and set the key modified. The text is cut to StorageSize, then at the first zero, and never copied past the field's BufferSize. The bytes go into a zeroed stack buffer bounded by a fixed maximum, so the cursor never reads past the engine's width. Anything with a handler, another type or another field class still goes through SetAsVariant. I don't try to replicate every field's conversions because the exact-type and no-handler guard keeps the shortcut where it cannot be told apart from the field path.

In GotoKeyBuffer the search should read the record it finds into the spare TempBuffer. A new cursor flag, FindKeyRecordRead, tells the owner the record is already in CurrentRecordBuffer so it need not read it again. The flag has to be reset in the same exit guard that clears FindKeyBuffer, or a later read would wrongly trust it. The risk is showing a stale image, so the read must be the one the search itself does against the current data, and the calculated fields and scroll events must still run as after a Locate.

For kept locates, a text constant is rebound through a new RebindText on TZEBExprNodeConst. It keeps a string storage type the value already has, drops any other type first, and counts the tree change so the copied comparison plans are refreshed. I also add a move overload of Rebind. This only applies outside the array form, and it keeps the text as it stands on any column, which matches what LocateKeyValue does for texts.

The edge cases are an empty text, a text with an embedded zero, and a text aimed at a number column in the kept-locate sequence. Each must find what a fresh table finds. For FindKey, a text longer than the field must match the record whose name is the cut prefix, "abcdefXYZ" finding "abcdef". "ab" followed by a zero and more bytes must find "ab", and "abc" must find nothing. All of these must behave the same with and without an OnValidate handler. With a handler, the field path runs and the handler fires once per search, and EditKey must still report Modified.

The new test adds a calculated Label and counts BeforeScroll and AfterScroll, resetting both after Open. It checks that a found record shows its code and computed label with one scroll pair per search. A record changed and posted through a second table must show its new values. A failed search must leave the shown record, adding a BeforeScroll but no AfterScroll.